When the benchmark is interrupted with Ctrl-C, SIGTERM or SIGHUP while the converter or dd is running, the scratch folder is not reliably cleaned up. The child can keep writing into the folder while the handler empties it, so files, or the folder itself, may be left behind in /dev/shm. An interrupted run should stop whatever it started and leave no scratch files behind.

Today onSignal checks gArmed, calls emptyAndRemove on gFolder, then restores the default action and re-raises. Nothing stops the child that runChild is waiting on. A terminal Ctrl-C probably reaches the child too, through the process group, but SIGTERM or SIGHUP sent only to the benchmark leaves the converter or dd running. It can then create or grow output.dxf or dd.bin after emptyAndRemove has unlinked them, so the final rmdir fails and the folder stays. I don't want the scratch code to know about child processes. So ScratchDir takes an optional function pointer, stored in gBeforeRemoval next to gFolder, and the handler calls it before emptying. It is a plain noexcept function pointer rather than a std::function, because the handler can only read fixed storage. It defaults to nullptr, so other callers keep the old behaviour.

runBenchmark passes stopRunningChild. That function reads the pid that runChild records, sends SIGTERM and reaps it with waitpid, all async-signal-safe calls. gRunning must be set only after a successful spawn, and cleared both after wait4 and on the wait4 failure path. A test should send SIGTERM mid-run and check that no child survives and the quillet-bench-* folder is gone.